The financial table definitions break when the database hands out report or row ids above the 32‑bit range. Rapor_ID and Satir_ID values such as 3000000000 are cut down when they are read, so the wrong table's rows get loaded, deleted, saved or used in formula lookups. Ids of any size the database stores should work everywhere a table id travels.

Today the table id is held as int32_t all the way through. That covers TableDefinition::table_id, AppState::Table_ID, the header and row structs, and the parameters of Rows_Sql, Delete_Rows_Sql, Header_Sql, Delete_Table and Formulu_Yerlestir. Where the id comes back from the database it is read with toInt(). In Save_Table that means def.header.Field("Rapor_ID").toInt(), and the list and calculation code read it the same way. For a value past the int range, toInt() gives a failed conversion, probably 0, and the statements built with QString::number then point at the wrong Rapor_ID. This is a type problem, not a query problem. So the fix is to carry the id as qint64 end to end and read it with toLongLong().

Widening only the SQL builders is not enough, because the truncation already happens at the read and in the stored fields. Every hop has to change together. That includes old_id in Save_Table, so that a failed save restores the full id. It also includes Picked_Account_ID, Satir_ID, and the Formulu_Yerlestir signature that receives the id from Calculation::Formula_Row. Fields like Satir_No and Rapor_Tipi are counts or kinds, not ids, so I leave them as they are. The test should insert a header with Rapor_ID 3000000000 and rows with Satir_IDs above 5000000000. It then runs the calculation and checks that a formula row resolving another row's code through that Rapor_ID gets the right value.